Bounds on how much a server can make the client read are counted on the lines after carriage returns are dropped, not on the bytes actually taken from the stream. A server that sends endless CRs, in a reply or in a directory listing, keeps the client reading for ever, because those bytes never count. Every byte a line read consumes should count against the reply bound and the listing bound, including dropped CRs and the LF. Callers and tests need a way to learn how many bytes the last line read took, alongside whether it was cut at the line capacity.

Right now StreamReadLine strips CRs through appendWithoutCarriageReturns and consumes through the LF. Besides the line, the only thing it records is lineCut, and StreamLineCut exposes that. ReplyLines::readPiece adds piece.size() + 1 to used_, and it checks used_ against kReplySizeLimit only before the next read. So a run of CRs that never ends in an LF comes back as an empty line with the cut flag set. Each pass adds almost nothing, and the loop in next keeps going. The listing code probably counts in a similar way from string sizes. Callers can't fix this on their own, because they never see how many bytes the stream consumed.

I'd rather have the stream report this than have each caller work it out again. I'll replace the boolean with a small struct holding bytes and cut. StreamRecord keeps it as lastLine, and StreamLastLine returns it. Both facts come from the same read, so one accessor keeps them together. StreamReadLine resets it at the start. When an LF is found, bytes is kLineCapacity - capacityLeft plus the count through the LF. When it stops without an LF, bytes is what was consumed so far, and cut is set exactly when capacityLeft reaches zero. An unknown number or a non-stream record gives a zero struct. The "cut" early return now reads lastLine.cut.

readPiece will add the reported bytes to used_ after each read and treat going past kReplySizeLimit as a failure of that read, so the check happens on the spot and not one read late. The errorNumber save and restore stays as it is. The listing bound counts bytes per line plus the string's memory, so its test formula grows by 2 for the CRLF lines. There's also a new test in which lines made of a dash and 1000 CRs keep only "-". The fuzz-style checker should compare bytes against consumed as well.

The tests should pin down several cases. Bytes is 0 before any read and for an invalid number. "x\r\r\r\n" counts as 5 and "y\n" as 2. A lone "\r\r\n" yields an empty line worth 3 bytes. A 65536-byte cut reports 65536, and the tail that follows reports its LF. A hostile server streaming CRs after "220-" must make connect fail long before it has sent 64 MiB.